The Finance page has only the "Cari Hareket", "BA / BS" and "Banka Hesapları" tabs. A customer or dealer cannot see their pending cheques and bills. They cannot get a printed ageing of their account or work out an average due date from there. Installations that use the on-screen ageing have nowhere to show it. We want a "Beklemedeki Evrak Listesi" tab and a "Yaşlandırma Hesaplama" tab. The second one stays hidden unless the installation's OzelYaslandirma setting turns it on. We also want a "Yaşlandırma Hesapla" print button and an "Ortalama Vade Hesabı" calculator on the movement tab. These screens should reuse the same ageing data as the reminders shown after login and after a customer change, and clear when the customer changes.

The finance page currently builds three tabs in its constructor: movements, BA/BS and bank accounts. FinansBaglami carries the connection, the user, the properties, the grid actions, a way back to search and the wait-window callback. Nothing in the context carries ageing data. The page has no notion of pending documents or of the ageing calculation.

The ageing (TYaslandirma) is also what produces the due-date reminders after login and after a customer change. The dealer test now lets "Ödemesi gelen " and "Vadesi Geçmiş Ödenmeyen Borç Tutarınız " messages through for that reason. So I want one shared instance, not a second copy that queries again and could disagree. I add a TYaslandirma pointer to FinansBaglami, plus a bugun function so the ageing tab takes today's date from the caller, which probably helps tests fix the date. Some callers may not supply an instance. In that case the page makes its own, held in m_kendiYaslandirmasi as a unique_ptr, and points the context at it. Both new tabs, TBekleyenEvrakSekmesi and TYaslandirmaSekmesi, are then built on whichever instance is in the context. That keeps the constructor workable for every caller. The page needs the context with the ageing pointer filled in, not the original argument, so the tabs must read m_baglam.

On the movement tab I add a "Yaşlandırma Hesapla" push button next to the existing print buttons, calling YaslandirmaHesapla. After the stretch I add a tool button for the average-due-date calculator, which OrtalamaVadeHesabi opens modally. I expose getters for both buttons and both tabs so tests can find them. When the pending-documents tab finishes fetching, it emits getirildi, and the page hides the wait window through bekleme(false). I check bekleme before calling it, since a caller may leave it empty.

The ageing tab stays hidden until OzelYaslandirma shows it. That is an ini setting under "Derleme", False by default. OzelYaslandirma on the page shows the tab, ages the current customer on screen and returns true when the first row is red, so the login flow can react. yaslandirmaSekmesiniIste sets a flag so the next opening of the page lands on that tab. The plugin's new callback probably pairs with this, since it opens Sayfa::Finans. musteriDegisti empties both new tabs so a new customer never sees the previous one's documents. Day columns use kGunBicimi, which the finance model renders as whole, grouped numbers in the Turkish locale.

Tests should pin down several things. The ageing tab is hidden with the setting off and shown after OzelYaslandirma. The page works when the context brings no ageing and then owns its own. A customer change clears both tabs. Fetching pending documents ends with the wait window hidden. The day column shows rounded, grouped values with no decimals. The demo dealer's login now yields only the two reminder kinds of message.